With names set to be numbered, an existing file under a row's output name can still be replaced: one that appears while the row converts, or an earlier run's output. Such files should be kept, with the output taking the next "(New_n)" number when it is written.

Today the numbering rule lives in the formats layer. `NumberedName` is declared there, and `SplitExtension` with its helper `ExtensionDot` sits in an anonymous namespace. The GUI patches over the gap by handing the engine a rename-chooser lambda that calls `formats::NumberedName`. For the engine to number the name at the moment it writes, the rule has to live below formats, in the engine's file utilities. So I am moving `SplitExtension` and `NumberedName` there, taking a plain `std::function<bool(const QString&)>`. Formats keeps its `NameTaken` alias and re-exports the function with `using ::NumberedName`, so its callers keep working. I have not copied the rule anywhere, so it stays in one place.

The move needs `FitFileName` to be reachable from the engine file; I still need to check that. `SplitExtension` stays as it is when written inline. It counts only a dot at or after the start of the file-name part, so a dot in a folder name is ignored. A leading dot, as in ".name", counts as the extension.

Tests should pin down several cases. An untaken path comes back unchanged. Otherwise the result uses the smallest free n. The base is trimmed from its end where the file name would pass 255 bytes. Names with no dot, or with dots only in the folder part, are handled correctly.

`BatchOutputName` now also numbers an unnumbered name that already exists on disk under the numbering policy, so its comment and tests change with it.